Today, if writing the conversation history starts failing after the app has started, for example because another program locks or holds the database file, the user is never told. The history is quietly lost while they keep chatting. The user should see one short notice in the chat when this happens. It should come once, at a sensible moment, and not interrupt a change that is still in progress.

In gecmisiYukle, Konusma builds the Gecmis for the session, takes the stored messages, and adds the startup problem from `_ayarlar->sorun()` once. Nothing reports a failure that happens later. Gecmis now keeps failed writes queued and retries them, and it can hand the user a sentence at most once. I attach a callback when the history is loaded. The callback can fire in the middle of an edit to the message list, during a `yaz` or `buyudu` call. So instead of touching `_mesajlar` directly, it queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures a QPointer so it does nothing if the Konusma is already gone. The queued work appends a system message and emits asagiKaydir, the same way _sistemeYaz does.

I also store the path in `_gecmisYolu` and add `oturumId()`, which returns an empty string when there are no settings. Other code probably needs both for the archive; that still needs a look. A test should hold a write lock on the file after startup, then send a message. It should check that exactly one system notice about the history appears and that the conversation continues.